Copying an object to another program loses its transparency, and pasting an image from another program that has an alpha channel often comes in without it. Cut, copy and paste in a document window should carry transparency both ways and keep working as commands on the active document.

Today the app routes commands for the active child to the view first and then to the frame itself. The clipboard side writes only our private type and a plain image, and reads only those two. I want the edit commands in their own command target, owned by the frame with a unique_ptr and built from the view and the host. That keeps clipboard work out of the already large CvxView. I am not adding more handlers to CChildFrame, which only holds window concerns. The member sits after m_pView so the view exists when it is built. Because the header only forward-declares the type, I still need to check that the frame's destructor is defined where CvxEditCommands is complete.

The routing list becomes view, edit commands, frame, so view handlers still win. Cutting or deleting can remove the sprite under the pointer, so the view needs a way to forget that pointer rather than keep it dangling. On reading, the order is our private format first, then PNG, then generic image data. A bad PNG should fall through to the image path. On writing, PNG goes next to the image data. Tests should pin that a pasted PNG keeps its alpha, that a copy offers image/png, that the private format wins when it is present, and that edit commands reach the active child.